Saving a picture and writing a profile each carry their own way of writing a temporary file beside the target and renaming it over. The picture path chooses a temporary name by checking that nothing exists there, rather than creating the file exclusively. We want one shared replace-file routine for both, so every save stays all-or-nothing and the two copies stop drifting apart.

Today CCurrentImage::PrepareSafeWrite builds a name "tmp" plus milliseconds, a random number and the extension, up to kTempNameAttempts times, and accepts it if no file or link is there. Nothing reserves that name, so another writer could take it before the encoder opens it. When the target does not exist, temp is the target itself, so a new file is written in place. CommitSafeWrite then copies the old mode with chmod and renames. The profile code has its own ReplaceFile that does it better: O_CREAT|O_EXCL, fchmod/fchown, WriteAll, fsync, rename, then fsync of the folder. It also has its own ResolvedTarget for links. I mean to move that logic into a shared helper, probably a file_ops::CReplaceFile class, and have SaveLoader and the profile writer both use it.

With SafeWrite and its two static functions gone, the test TemporaryNameOnlyForAnExistingTarget no longer has anything to call. It also pinned the old "tmp<digits>.png" name, which is not a contract worth keeping. SaveAsWritesSafely still checks the outcomes that matter: a new file, a replaced file, and failures that leave the old file byte for byte. Tests of the shared helper itself, covering exclusive creation, link targets, kept permissions and cleanup after a failure, probably belong with that helper and still need a look.